The driver-call check that fails a test when a GL or EGL entry point runs without the driver lock should also cover a GL test's own thread while its context is current, so that unlocked product calls made there are caught. Today the GL test helpers and tests call into the driver without holding the lock, so turning that coverage on would fail them.

The shared GL test helpers (buildProgram, drawQuad, uploadTexture) issue raw GL calls such as glCreateProgram, glGetIntegerv, glGetUniformLocation, glGenTextures and glBindTexture with nothing held. Until now the check seems to have watched only calls made with no context current. Once a GL test's own thread is checked with its context current, every unlocked call from these helpers would count as a report and fail the test. So each helper takes a scoped DriverLock around its GL work. In uploadTexture the lock goes after the QImage conversion, so the CPU-side work stays outside it.

I put the lock inside each helper instead of relying on every caller. That way the helpers stay correct wherever they are used. The tests still add their own locks around their direct GL calls. Test files that call glIsTexture go through a small locked wrapper. This probably assumes DriverLock can be taken again by the thread that already holds it, which I need to confirm. The new DriverCallCheck test should pin down two things: a glClear under the lock on the test's context gives no report, and the same call without the lock gives exactly one report naming glClear.